Turning a Zu list into a matrix dim code is written out separately in several qmx builtins. The Get(qnmx) read and the qmxScan start/end parsing each carry their own private copy of the "integers only, then convert" check. These copies can drift apart. The same list should be accepted or refused in the same way wherever a dim code is read.

Today read_node runs a file-local integers_only walk over dcl and, only if that passes, calls get_dim_code_from_sexp. A null result is reported as "dim_code format". The scan code has its own dim_code_of doing the same thing. This matters because get_dim_code_from_sexp by itself reads non-integers as 0, so without the walk a malformed coordinate would silently address a different node. I'll move that check into one qmx-level helper, qmx_dim_code, declared in the shared header next to qmx_mode_number. Read_node and scan will both call it, and integers_only goes away. I keep it out of get_dim_code_from_sexp itself, since other callers such as the thinning and item paths call the plain conversion directly.

Behaviour here should not change. A non-integer member still gives "dim_code format", and an out-of-extent code still gives "dim_code". The header includes the dim_code header so MxDimCode is available. A test should feed Get a list with a float or symbol member and a wrong-length list, and expect the format error. It should also check that a valid code still reads its node.